Scanning VST plug-ins in child processes blocks the caller until every plug-in in the batch has been examined or has timed out. The app stays unresponsive during a scan, and quitting cannot cut it short. Examinations should run in the background. The caller should be able to poll for finished results, see how many are still running, and stop them all on quit.

Today the header offers ProbeVstPlugin, which examines one shared object in a child process and waits up to timeoutMs, and ProbeVstPlugins, which handles a batch with at most `parallel` children at once and returns only when the whole array of results is filled. That batch call is the problem: the caller has no way to do other work between plug-ins or to abandon the scan. I want to replace it with a start/collect split. StartVstProbe launches one child for a path and a caller-chosen tag, and returns false with the reason in *failed if no child starts. CollectVstProbes waits at most waitMs and hands back up to max finished results, each paired with its tag. A plug-in that has run past its own timeout is stopped and reported as finished. CountRunningVstProbes and StopVstProbes cover polling and quitting. The single blocking ProbeVstPlugin stays for callers that simply want one answer.

The tag replaces the array position the batch call relied on, since results now come back in completion order. Limiting how many children run at once moves to the caller, which can check CountRunningVstProbes. Callers of ProbeVstPlugins probably need rewriting as a poll loop. Tests should check that tags match paths, that a hanging plug-in comes back as failed after its timeout, that max caps each collect call, and that StopVstProbes leaves the running count at zero.